The saved-lyrics panel, the lyrics preview, the curtain and the window drop each carry their own copy of the same slide animation: a tick interval, a step, a snapped last step and a tick method per timer. The copies can drift apart and each must be wired and tested separately. The saved panel should use one shared slide mechanism and move exactly as it does today.

Today SavedPanel owns its animation. It declares its own kTickMilliseconds and offers slideInTick and slideOutTick. The bindings connect these to the timers, and the tests call them directly. The lyrics preview, the curtain and the window drop follow the same pattern, and I am turning all of them into a shared platform slide object. The WindowDrop case also shows why counting the position in the slide matters. A window manager that keeps the window on screen would otherwise stop the end from being reached, and the timer would never stop. So SavedPanel should hold two slides over its in and out timers and expose them through slideIn() and slideOut(). It should drop its private tick interval in favour of the slide's kTickMs. I prefer this to keeping thin per-panel tick wrappers, because one shared kind of object lets the bindings wire every timer the same way instead of through member-function pointers.

The behaviour must not change. The panel moves in 30-pixel steps and snaps at both ends. Slide-out takes 18 ticks. A second toggle partway through the slide-in does nothing. closeSavedPanel during a slide-out stops both timers. The panel tests keep checking all of this, now by ticking through the accessors. The SavedLyricsCommands test that opens a record after one slide-in tick needs the same switch, and the binding code for the saved panel probably needs moving to the slide-based connection.